When the client refuses a TLS server's certificate, the login fails with only libcurl's generic text for a failed peer verification. The same happens for later uploads, downloads and other requests. A user or administrator cannot tell why the certificate was refused. The host name might not match, the certificate might have expired, it might be self-signed, or the client's certificate bundle might not trust its issuer. The failure message should keep libcurl's text and add a short plain-English reason after it, so the problem can be fixed without a packet capture. The refusal itself must stay in place.

Today every failed transfer in the HTTP client sets the output text to curl_easy_strerror(result), in TextRequest, PutFile and GetFile alike. For CURLE_PEER_FAILED_VERIFICATION this drops what OpenSSL already knows. libcurl keeps the verification result, and I can read it with curl_easy_getinfo(CURLINFO_SSL_VERIFYRESULT). I want one helper that the three call sites share. It keeps libcurl's string and appends ": " plus a reason only for the verification failure, so every other error text stays as it is. Putting the helper in one place also means a later request fails with the same wording as the login.

The awkward case is the host name mismatch. libcurl checks the name itself once the chain has passed, and it refuses before it stores OpenSSL's result. The stored value is then X509_V_OK or the "not yet verified" X509_V_ERR_UNSPECIFIED, not a mismatch code. So I map those two, along with the explicit hostname and IP mismatch codes, to "is for another host name". Expired, not-yet-valid, and depth-zero self-signed each get their own sentence. The missing-issuer codes and self-signed-in-chain collapse into "not trusted by the certificate bundle". Any other code falls back to X509_verify_cert_error_string in parentheses. If getinfo fails, I return nothing and leave the plain libcurl text.

The existing test, where a client does not trust the service's certificate, now expects the untrusted-bundle suffix. A new test starts a service with each of several certificates: other-host, expired, self-signed, and a valid server certificate checked against another CA's bundle. For each one it expects -111 and the exact combined text. It connects both by 127.0.0.1 and by localhost, which pins that the name used changes nothing for the certificates that cover both names. The test fixtures need those certificate and key files, which I will have to generate.